The cycle recorder needs to know which command frame each motor was last sent during a control cycle. Today nothing captures that. It should record only frames that actually reached the CAN socket, so that a recording shows what the arm was really told and not what the controller intended.

Right now sendFrame calls qel_can_->ExchangeData, throws away the result, and optionally sleeps 200 µs so the motor can answer. sendCommand packs a frame via joint_ptr_[index]->packMotorMsg and passes it straight through. So no caller can tell whether the socket took the frame, and nothing keeps the frame for the recorder. I'll have sendFrame return ExchangeData's result after the pause. Then the sendCommand overload that packs the frame can note it into sent_commands_ only when the write succeeded. A frame the socket refused stays out of the record, and the previous entry for that motor, or the reset state, stays in place.

The header has to declare the new return type. It also needs sent_commands_ and cycle_state_, which ControllerThread resets each cycle. I should check that any other path that builds frames and calls sendFrame directly also notes them. A test should confirm that a failed write leaves the motor's recorded frame unchanged.